The bitmap file decoder turns away every compressed file with the single message "compressed bitmap files are not supported". Many palette bitmaps are saved run-length encoded (RLE8 and RLE4), so those images fail to load for no good reason. The decoder should read RLE8 and RLE4 files into the same top-down pixels it gives for uncompressed ones. Files it still cannot read should be refused with a message that names the actual problem: wrong depth for the compression, top-down RLE, JPEG or PNG payloads, unknown compression values, colour masks at 8 bits, and run data that ends too early.

Today any nonzero compression value apparently ends up at one refusal, "compressed bitmap files are not supported". The existing refusal test checks exactly this with an 8-bit file using compression 1. That is the most common RLE8 case, and it is the one I now want to decode. Whether masks (compression 3) are already accepted at 16 or 32 bits still needs a look in the decoder. Either way, at 8 bits they have to be refused with "bitmap file with colour masks and 8 bits per pixel".

I will decode RLE8 and RLE4 straight into the pixel buffer, not expand them into uncompressed rows and reuse the uncompressed path. Delta jumps and early end-of-bitmap leave holes. Writing into a buffer that starts out as opaque black (0xFF000000) handles those holes directly. Rows fill from the bottom up, so the decoder's row 0 is the last top-down row.

A pair of bytes starting with a nonzero count is a run of that many pixels. For RLE4 the run alternates between the high and low nibble of the second byte. A zero first byte is an escape. Escape 0 ends the line, 1 ends the bitmap, 2 is a delta of x and y, and 3 or more starts an absolute run of that many indices. The absolute run is padded so that the data bytes it used come to an even count. In RLE4 that means three nibbles use two bytes and need no extra pad.

Runs that go past the right edge are cut there and do not wrap onto the next row. End-of-bitmap leaves the rest black. Every palette index goes through the same bounds check as uncompressed images, so an index past the stored palette gives black. I am adding cases for reading the last entry and for one past it, at both 8 and 4 bits. The bytes after the palette are the pixel rows, so a check that compared against file size instead of palette count would get this wrong.

The header checks need more detail. RLE8 with anything other than 8 bits, and RLE4 with anything other than 4, are refused as "bitmap file with RLE8 compression and 24 bits per pixel" and similar. RLE with a negative height is refused as "top-down bitmap file with RLE8 compression", because the format does not define it. Compression 4 and 5 get "bitmap file with JPEG compression is not supported" and the PNG version of that message. Any other value gives "bitmap file with unknown compression 9". Run data that stops partway through a pair or an escape must give the existing "bitmap file too short for its pixels" and never read past the buffer. The size limit that DecodeBitmapFile takes (1000 in these tests) should still apply to width times height before any allocation.

The tests should cover one RLE8 run per row, an absolute run with padding followed by a run, a delta that skips pixels and rows, clipping at the right edge, early end-of-bitmap, RLE4 nibble alternation, and an RLE4 absolute run of three nibbles. Each case checks width, height and the exact top-down pixels on a 4-by-3 image with a four-colour palette. The refusal test checks each new message, including a truncated run that comes after one complete row. The old rle case changes to 24 bits, so it now tests the depth mismatch.